The key script loader, the image loader and the sound loader each open a file and read it whole with their own copy of the same loop. Only the image loader caps the size, and the sound loader hands the bytes to SDL, which takes at most an int's worth. I want one shared way to read a whole file, with an optional size limit, so the three loaders behave the same.

Today each loader calls plat_fopen and fread-appends chunks into its own buffer: the key script into a std::string with a 4096-byte buffer, images into a vector with a 65536-byte buffer and a 1 << 30 cap, sounds into a vector with no cap at all. I will put one reader next to plat_fopen and plat_remove. It clears the output, opens through plat_fopen and reads in 64 KiB chunks into a std::string. It returns false when the file cannot be opened or when it holds more than max_bytes. The default limit is SIZE_MAX.

I check the size as n > max_bytes - out->size() rather than adding, so nothing overflows near SIZE_MAX. A file of exactly max_bytes still fits. On the false return, out may hold a partial read, so callers must not use it. The image loader passes 1 << 30 and the sound loader passes INT_MAX, and the sound loader still rejects an empty file. Using std::string means the image and sound code casts data() to unsigned bytes. Tests should pin down a missing file, a file exactly at the limit (accepted), and one byte over (rejected).